Several dialogs and panels each declare their own copies of the engine's system-colour indices (101 for control text, 104 for control background, 114/115 for the selection, and so on). This file also carries its own one-off brush cleanup class. The duplication invites drift. The palette indices should be defined once and shared, and GDI cleanup should follow the project's common pattern, with no visible change to drawing.

Today this file defines kControlText, kControlBack, kSelectionFace and kSelectionText as local magic numbers (101, 104, 114, 115) and passes them to VTGETSYSCOLOR in DrawItem. It also defines a private BrushGuard that deletes an HBRUSH on scope exit. Other files repeat the same numbers under different local names, such as kControlTextColour, kTreeAreaColour and kBandColour, so nothing ties them together. I want one shared header of skin colour names that every file includes. Here that means dropping the four locals and relying on the same names from the shared header, so they must keep the exact values 101, 104, 114 and 115. Elsewhere, local aliases like kLabelInk can point at the shared names instead of duplicating digits.

For the brush, the project already has a generic GdiObject guard in gdiguard.h, which also backs the new Fill and Line helpers. I use GdiObject<HBRUSH> with get() rather than keeping a bespoke struct. The null check before FillRect stays, so a failed CreateSolidBrush still draws nothing and is not deleted. Because names and values are unchanged, DrawItem's selected and unselected colours should come out identical. A check worth having is a compile-time assert that the shared constants equal the old literals. kBandTextColour in another file still uses a bare 115 and probably needs a look.